Disk-image items found in Downloads carry only a path. When they are removed later, nothing ties the removal to the folder that was actually scanned. If Downloads is swapped for something else between the scan and the clean, the removal could act on a different tree. Each item should remember the scanned folder, and removal should refuse to proceed if that folder was replaced.

Right now DMGCleaner::scan resolves Downloads through followRootLink and walks it. It stats only the names that look like disk images and yields a CleanupItem built from the file's path, size and name. The item holds no record of the root it came from. So whatever removes it later has to resolve the path from scratch and cannot notice that the folder was replaced.

CleanupItem::forFile now takes an optional ScanRoot. I resolve the root once, capture it before the walk, walk that same resolved path, and pass the captured root to every item. If capture fails I fall back to an empty ScanRoot, so items are still offered, just without a root. That matches what the screenshot, junk and mail cleaners do. The Trash does the same, though its comment says nothing is offered from a Trash that is a link, and how the removal side treats an item with an empty root still needs a look. A test should check that Downloads items carry the captured root, and that removal refuses once the walked folder has been replaced.